The web service's reply parser trusts replies it should not. A reply that repeats a key, such as two different "code" values, can be read either way. A leading UTF-8 byte-order mark or control characters in a message can break parsing or reach the screen. A login reply that lacks the member's name still counts as a sign-in. Such replies should be handled predictably instead.

The digest routine splits a reply into key=value pairs and pulls out code, result and msg. A reply like "code=1;result=;msg=x;code=0" carries a key twice. Whichever occurrence wins, the outcome is a guess, so the only sound reading is to reject the whole reply, the same as for "code=" or "<html>". A reply starting with the byte-order mark should parse normally once the mark is dropped. Control bytes in the message, like ESC, should become "?" while multibyte text such as 好 passes through intact. I filter per character rather than per byte for that reason.

On login, I want the member's name to be required in the reply rather than optional. A reply with only UserID and nickname must make Login return false and leave LoggedIn unset. The login code probably needs to check for that field before filling the user info. Tests should pin down the rejected duplicate, the BOM and control-character case, and the nameless login. The existing check that the password never appears in any request stays in place.